Drawing pages of PDFs with many named link targets is slow. Every drawing thread loads each page's links, and for each link it looks up the named target, parsing object streams again. The drawing never shows links. Pages should draw without that cost, and the rendered output and the file should stay unchanged.

When a page is loaded, MuPDF loads its links with it. For every link that names a target, it searches the document's name tree of destinations. That tree may be the catalogue's Dests or the Dests in the name dictionary. Finding an entry parses the object streams where the entries lie, and each drawing thread does this anew. The document behind the render cache only draws, so links are useless there. I want a header declaration for a function that makes the document forget those targets, called once when the cached document is opened in RenderWholePage, after the page tree is adopted. An alternative is to skip link loading per page, but the links load inside MuPDF's page loading. So I work on the data instead.

The plan is to replace the parsed catalogue and name dictionary in the xref table with copies that lack Dests, and to mark those entries so they are not parsed back from the file when parsed objects are dropped. The name dictionary may be indirect, or it may be direct inside the catalogue, in which case the catalogue copy has to carry a trimmed Names. On any MuPDF error the targets stay and links load as before. A test should check that the rendered pixels are identical, that the file bytes are untouched, and that links resolve to nothing afterwards.